The Stream classes find their own classes by looking up the global names "Stream" and "StreamMessage". If a script rebinds one of those globals, for example by saving Stream in another variable and then setting Stream to 0, stream objects can end up made with the wrong class or with none. The class a script actually sends new: or at: to should be the one used for the stream it gets back. Message objects should not depend on what the StreamMessage global holds at the moment either.

Right now the RunStreams constructor calls a local globalClass helper. The helper looks up machine.global for "Stream" and "StreamMessage" and dynamic_casts the result to ClassObject. It keeps the two results in m_streamClass and m_messageClass. makeObject then builds every StreamObject with m_streamClass, and send builds each StreamMessageObject with m_messageClass. Both classes therefore come from whatever the globals held when RunStreams was made. A run whose RunStreams is created after a script rebinds Stream gets a null or foreign class.

For the stream class, the right answer is already at hand. streamNew and streamAt are class-side primitives, so self is the class that received the message. I'll cast self to a ClassObject there and fail with 0 if it isn't one. makeObject will take the class as a parameter, and the m_streamClass member goes away.

For the message class there is no receiver to use, because send builds the message itself. So I'll record each machine's StreamMessage class at the point where the library installs it. The record is a mutex-guarded map from Machine* to ClassObject*, and a new machine at the same address replaces the old entry. RunStreams asks for it through streamMessageClass. If nothing is recorded, send passes an empty Value instead of making an object with a null class. The existing cleanup already removes the made value only when it is an Object, so an empty value needs no extra handling.

The header's makeObject signature and member list change to match. The test should hold Stream in a variable, set Stream to 0, and then call new: 233 through that variable. It should print aStream, and afterwards slot 233 should be free again once the run ends.